When a user cancels an import while a device request is outstanding, the wait for that request stops at once and the device still owes its answer. The job's clean-up (closing the file, putting the old sample back) then sends new requests, and a late answer can be taken as the reply to the wrong one. Cancelling should no longer cut a device wait short. Each wait should run until the device answers, however late, or until its budget runs out. Once a wait runs out, the job should treat the device as silent and send it nothing more.

Today a job builds an RfsCancelScope with a cancel query. In CRFS::wait, on every poll where no answer is there yet, the scope asks the query while it is still cancelling. If the query says true, the scope marks itself unanswered and silent, and the request fails with kRfsTimeoutResult and kRfsCancelledSecond. For a status wait it also calls OnStatusTimeout. From then on every request the thread makes in that scope fails at once without being sent. stopCancelling turns the query off but keeps the silence. A wait that runs out its budget is different: it sets only unanswered, not silent, so the next request still goes out.

The cancel branch is the cause. A cut wait means the device may still be working on the request and will answer later. That answer is owed to nobody. The scope's own later requests are held back, but once the scope ends the thread talks to the device again. The clean-up also needs a device whose answers match its requests. A plain time-out has the same unknown outcome, yet it does not mark the device silent, so the next request in the scope can take the late frame.

I could keep the query and only make time-outs mark the device silent too. That still leaves a cut request with an answer in flight, and that answer is the real problem. So I am dropping the cancel from the wait altogether. The scope becomes an RfsSilenceScope with no query and no stopCancelling. Every wait runs to the device's answer or to its budget, and only a budget that runs out sets silent. The job presumably checks the user's cancel between requests instead; I still need to confirm that in the import code. Requests refused because the device is silent get kRfsSilentSecond, which reuses the old -9, and the helper becomes silenced(). deviceLeftUnanswered now returns silent. I am adding a static ThreadHoldsDeviceSilent so callers can ask whether their next request will go out at all.

That matters for the import. MoveOldFileToBackup and RestoreBackup need to know whether a rename was actually sent or only refused. Otherwise the record cannot say what state the device was left in. So I will record renameSent and the device handle of the target before closing it, and make RestoreBackup report whether the backup got its name back. The import's comments about the cancel ending device waits also need rewriting.

Edge cases: an answer that arrives with the request is taken without a poll. A busy frame stretches the budget. A free-space status waits its longer budget, and a data read waits the plain kRfsBudget, like any other wait. Nested scopes still hand over to the outer one when they end. Another thread has no scope on its seat, so its requests keep their full budgets. A late answer that lands after a wait has already run out is never taken by the scope's later requests, because they are never sent. Repairing whatever the job left on the device is its own business once the device answers again.

The table test should pin down that late answers are waited for and taken: at poll 2000, at 9000 with a busy frame, at 20000 for a long status, and at 700 for data, where the result is 2. It should also pin down that a silent device costs exactly kRfsBudget, or kRfsBudgetBusy when busy, with kRfsTimeoutSecond. The second test should check the following, in order:
- After one timed-out wait, a late status frame is delivered.
- The following remove and rename are not sent and report kRfsSilentSecond, and the poll count stays at kRfsBudget.
- Another thread's request goes out and adds its own kRfsBudget.
- After the scope ends, the thread's requests go out again.

The old tail, which claimed a time-out did not make the device silent, no longer holds and is removed.